The access specifiers in the CWeftloomView class declaration sit flush at column zero. The rest of the codebase's style puts them two spaces in. The header should be made consistent with that formatting convention, so reviews and formatter runs don't keep flagging it, with no change in behaviour.

CWeftloomView declares its public, protected and private sections with the labels at column zero. Other headers probably put access specifiers one half-step in, two spaces, with members at four. The clang-format settings probably use an access-modifier offset that produces this, so this header stands out and would be reflowed by any formatter pass. I only need to shift those three labels. The members, the Q_OBJECT macro and every declaration stay exactly where they are. Running the formatter over the whole file is an option, but I'd rather keep this confined to the labels so nothing else moves.

The edit is purely whitespace, so there is nothing behavioural to test. The check is that the project still builds, that Qt's moc still processes the class cleanly with Q_OBJECT and the indented specifiers, and that a formatter check on this file now reports no differences. Other headers using the old style may need the same treatment; that still needs a look.